The test sources for the game-file window, game sheet and game-file reading don't follow the project's formatting style. Includes are grouped in a different order from what the formatter wants. Long string-literal arguments and initializer lists are wrapped by hand. Trailing comments are aligned with extra spaces. Running the formatter over these files therefore rewrites them, which clutters every later change with unrelated whitespace edits and fails any format check. I want these files brought in line with the formatter's output, with no change to what any test does.

The window test file includes gtest at the end of the Qt block. The formatter expects it first in that group, directly after the project headers. The same holds in the other test files. The game-file test also puts csignal before the POSIX headers, but the formatter wants it after unistd.h. I'll move these includes where the formatter puts them and leave the rest of each include group alone. No test depends on include order, so only tidiness is at stake.

Most of the work is in long arguments. Tests like ComputerMovesAfterTheLoadWhenItIsItsTurn and AnimatedLoadSlidesTheMoves pass a file's contents to WriteAll as several adjacent string literals. The continuation lines are aligned under the first literal, deep into the line. The formatter prefers to break after the opening parenthesis or the equals sign and indent the literals as a block. The QByteArray initializer in Windows1252FileWithLowerCaseSquaresAndLfLineEnds gets the same treatment. So do the bytes in LineEndsAndMarkerPrefixes and EveryEntryOfTheFileIsListedAndRefusedLinesAreSkipped. Each one just follows the formatter's choice.

One detail needs care. Several literals are split right after a hex escape, such as "\xA1" followed by "buena apertura!", and "F\xE1" followed by "cil". The split is deliberate. A hex escape in C++ keeps consuming hex digits, and 'b', 'c', 'D' and 'f' are all hex digits. Merging those pieces into one literal would silently change the bytes. The formatter puts each adjacent piece on its own line, which looks odd in EncodingKeepsEveryCharacter and DecodingChoosesUtf8OnlyWhenValidAndNonAscii. I'll accept that rather than fight it, because keeping the pieces apart is what protects the Windows-1252 and UTF-8 bytes those tests check. I won't try to avoid the split with octal escapes or a different notation. That would make the expected bytes harder to read and touch test meaning for a whitespace task.

The expected-line lists change too. In PrintsTheSheetToPdf the want list reflows so "E7-E5" joins the first line. In LinesFollowTheSheetLayout the list ends up one element per line, probably because of how the formatter packs braced lists with empty strings and the trailing d.Notes. Either way the elements and their order stay the same. Those tests compare joined text or search in order, so order is the thing to keep.

Trailing comments in DecodingChoosesUtf8OnlyWhenValidAndNonAscii and SettingsFieldsAreJudgedOneByOne are realigned to the formatter's column. In the first, the "Windows-1252 accent" comment now hangs off the wrapped call. I'll check each comment still sits beside the assertion it explains. The no_move_accepted entry in the table of bad files also rewraps, and its concatenation with settings must stay intact.

Rather than edit by hand, I'll run the project's formatter over these test files so the result matches exactly what the format check expects. Then I'll read the output for the hex-escape splits. No test should need a new assertion, because behaviour must not change. What proves this is right is that every existing test still passes with the same expectations, and that running the formatter again leaves the files untouched. Other test files may have the same drift and probably deserve the same pass.